When two or more intake desks open the same new day at the same moment, each one sees no rows and inserts the day's first two rows, so the day ends up with duplicates. Opening a day should create its rows exactly once, no matter how many desks race to do it, on PostgreSQL, SQL Server and SQLite alike.

Today DailySheet::Cargar queries the day's rows and, when the record set is at bof, inserts two rows straight away. Nothing serializes the check against the insert, so concurrent desks each pass the check before any of them writes. I'll move the check and the insert into one transaction guarded by a per-day lock. A unique constraint doesn't fit, because a day legitimately has two rows. For the lock I want a named one keyed by the day, so different days don't block each other. PostgreSQL has pg_advisory_xact_lock and SQL Server has sp_getapplock with a transaction owner, and both take a single placeholder. SQLite has no named locks. There, opening the transaction with BEGIN IMMEDIATE takes the database write lock up front, before the count is read, and that is enough.

So SqlDialect gets two statements. One is the lock statement, empty for SQLite. The other is how to begin the write transaction, empty where the driver's own begin serves. The DataService transaction helper probably uses both, and that still needs wiring. A test should run several desks on their own connections, all opening the same twelve days. It should check that exactly one call per day reports that it created the rows, and that each day holds exactly two rows.